After an export, the folder holds recordings, their signatures and kept originals, but nothing lets someone check later that every file is still intact. Exports should leave a SHA256SUMS manifest that sha256sum can check, and `verify --manifest DIR` should name any file that changed or went missing.

Today the export worker only tracks the finished files in `finished_`. Signatures and kept originals, such as an MP3 saved under its own extension beside the converted WAV, are written but not recorded anywhere. So there is nothing to build a folder-wide checksum list from. I want the worker to keep a second list for everything written beside a finished file. At the end it writes the folder's SHA256SUMS in the standard two-space format, so plain `sha256sum -c` works as well as our own verify command. It adds to the manifest, not replacing it, so repeated exports into one folder stay covered. A failed manifest write should be reportable. A run that is killed or hits a full disk should still list whatever did finish.

In the dialog test, the export now leaves six files instead of five. I pin down that the kept MP3 appears in the manifest as "  name.MP3" followed by a newline, so originals are not skipped.